The tests hard-code wait timeouts and fixed sleeps. On a slow or loaded machine, a layout wait in the SndMut breeding test can time out and fail for no real reason. Other tests sleep longer than they need to. Waits should be robust without making the suite slow.

In ANewBreedingShowsTheFirstOffspringAsCurrent, after breedFrom(2, 3) the test polls with QTest::qWaitFor until panel->Kids->indexAt(QPoint(5, 2)).row() is 0. It gives up after a literal 5000 ms. That number is a guess at how long layout takes, and it is the only thing between a slow runner and a false failure. qWaitFor returns as soon as the condition holds, so a generous ceiling costs nothing when the list lays out quickly. I want one shared named ceiling, GenerousWaitMs, used in place of scattered literals. It probably belongs in a common test header, which still needs a look. Every test that uses it will then agree on the value.

The OsUpdate case is different. It slept 30 ms to show that nothing gets sent. No sender exists there, so a single processEvents is enough. After the wait, the assertions on topRow, KidsLS->Value and currentRow stay exactly as they are.